The remote-resize helper depends directly on the VNC connection class. It has to fetch a shared pointer and call `requestDesktopSize` itself. That ties the resize logic to the connection and makes it awkward to reuse or test without a real connection. It should only know how to hand off a size.

Today RemoteResize takes a ConnectionSource, a function that returns a shared_ptr to a VNCConnection. In send() it calls that source, returns early on null, and calls requestDesktopSize with the window size clamped to the uint16_t maximum. Because of this, the header needs a forward declaration of VNCConnection plus memory and optional, and the source file includes the connection header. All of that exists only to make one call. I'd rather inject the action than the object. The callback takes a width and a height and returns nothing, and the caller decides whether a live connection exists. That drops the dependency entirely. It also means a test can pass a lambda that records the sizes it gets.

The enabled and empty-size checks stay in send(), and so does the clamping. SessionModel's lambda now does the null check on live_.current() itself before forwarding. A test should pin down a few things: one request after the settle interval with the exact clamped values, and nothing sent while disabled or while the window size is empty.